After an update installs, the relaunched program sometimes decides that another copy is already running and steps aside. The copy it replaced has already exited, but the session bus may still list that process as the owner of the single-instance name for a moment, because it has not yet noticed the disconnect. With no instance running, the user gets no window. A relaunch that knows which process it replaced should wait briefly for the bus to release that owner and then take the name. A name held by any other process should stay with that process, as it does for an ordinary second launch.

Today `claim()` asks the bus for the service name with `DontQueueService` and `DontAllowReplacement`, and it treats anything other than `ServiceRegistered` as Secondary. That is correct for a second launch, which must learn at once that the name is taken. A relaunch after an update, though, starts right after the old process has gone. `main` waits for the replaced process to stop before it constructs `SingleInstance`. Even so, the bus daemon can still hold the name for the dead connection until it reads the hang-up. The relaunch is refused, becomes Secondary, and calls Reopen on a process that no longer exists.

My plan is to pass the replaced pid into `claim` as an optional argument, defaulting to none so that ordinary launches behave exactly as they do now. When a pid is given I ask with `QueueService` instead. A `ServiceQueued` reply then means waiting for handover in a helper. I considered polling `registerService` in a retry loop, but queueing lets the bus hand the name over the moment it drops the old owner, and the `serviceRegistered` signal tells me when that has happened.

The helper has to make sure it is waiting behind the ended process and not behind a live instance. It starts a single-shot timer for `handoverLimit` and connects `serviceRegistered`, filtered to our name, to quit a local event loop. Both are armed before checking `servicePid`, so a release that happens during the check is not missed. I only enter the loop if the name is not already ours and its holder's pid equals `endedOwnerPid`. After the loop, or straight away if the condition fails, I check `serviceOwner` against our `baseService()`. If we own the name we return true. Otherwise I call `unregisterService` so that we leave the queue; if we stayed queued, we would silently inherit the name later while acting as Secondary. Edge cases: a failed `servicePid` reply means no wait. The name may also be freed between the register call and the pid check, which the final owner check covers. A nested `QEventLoop` runs before the app is fully up, and that looks acceptable for at most `handoverLimit`.

Other changes: the header gets the new signature with its default argument, the private `waitForHandover`, and the limit constant. `main` passes the relaunch pid. The includes for `QEventLoop` and `QTimer` need adding.

A bus test should pin down three cases. A free name with a pid is taken at once. A name held by a connection of this very process (so the named pid), disconnected from a zero-delay timer, is taken once released, and the "Waiting for the session bus to release" info line is logged. A name held under a different pid gives Secondary, and once the holder disconnects the name ends up unregistered, which shows the refused relaunch left the queue.